Undoing a journal entry first asks whether to go ahead and then, when other tables already hold records under the old numbers, asks whether to merge them. The undo then runs without checking those records again. If they change between the question and the run, the undo merges records the user never agreed to. The undo should send nothing in that case and tell the user to undo again. Undo should also follow the same plan, ask and run flow that staging already uses.

Today the form calls checkUndo to find the held records and reads the entry itself. It then asks undoQuestion and, if check.held is not empty, undoMergeQuestion, and finally calls undo::undo. Inside its transaction, undo runs check(session, id, false, ...). With false it probably does not gather the held records at all, so it has nothing to compare against the list the user answered. Staging already solves the same problem: its runStaging rereads the held rows inside the transaction and sets changedMeanwhile.

I want undo to match that pattern. planUndo becomes a change::Plan. It runs check with held gathering on, under a Stepper. If the check is not Ready it puts undoMessage into the refusal. Otherwise it adds both questions, the merge question only when held is not empty, and builds the change with undoChange. runUndo returns a change::Ran and, when the planned held list is not empty, passes it into a shared undoInside (otherwise nullptr). undoInside calls check with held on when given that list and returns a new HeldChanged status when c.held != *asked. I keep undo() as a thin wrapper that passes nullptr, so existing callers keep their behaviour. The comparison needs equality on Held, which still needs a look. Later code also has to handle the new status: undoMessage needs a HeldChanged text saying nothing was changed and to undo again. The form then collapses into a single drive::change call and shows the message only when the run is done.

A test should plan an undo whose old numbers are held elsewhere. It should then change those records and run the plan, and expect HeldChanged with no renames and no journal entry. An unchanged run should give Done. A plan for a missing id should come back with a refusal and no questions.